Linear barcodes in PDF output come out empty. The PDF document's barcode drawing call always returns false and draws no bars, so every Code 39, EAN-13, Code 128, Postnet and interleaved 2-of-5 barcode is missing from exported pages. Barcodes should be drawn as vector bars in the fill colour over the given box. The trailing "/RA", "/RU" and "/RC" rotation suffixes should turn the symbol within the box and should not be encoded. Text that does not suit the kind should still draw nothing and report false.

Right now DrawLinearBarcode on the Haru PDF document ignores its arguments and returns false. Its placeholder comment says the barcode painter has yet to be wired in. The interface comment only says a trailing "/RC", "/RA" or "/RU" selects a rotation, without saying which way. The PDF layer has no way to turn text into bars. I don't want the PDF platform code depending on whatever page-engine code does the encoding. So I'll have the document take an injected encoder: a std::function that maps text and kind to a list of bars. Each bar is given as fractions of the unturned symbol's box, with left and width across and top and height down. An empty result means the text does not suit the kind.

The interface gets a setter for the encoder. HaruPdfDocument stores it in a member. Without an encoder, or with non-finite coordinates, the call returns false and draws nothing. I strip a recognised three-character suffix before encoding and map it to quarter turns counter-clockwise: RA is 1, RU is 2, RC is 3. Any other "/xx" ending is left in the text. Each bar's u/v fractions are turned into box fractions for that rotation and converted to PDF points with ToPdf. I use min/abs, because the y flip makes the corner order unreliable. All rectangles are filled in one pass with the current fill colour, and the result comes from Failed().

The interface comment needs to state the rotation directions precisely. Tests should pin down: drawing with no encoder gives false, an empty encoding gives false, the suffix is removed before encoding, and each rotation places a bar in the expected part of the box.